The comments on Element's update and its pixel queries are vague about what they actually do. A reader cannot tell when the countdown counts or when it switches the element on, nor which frame getColor, getDepth and getIncandescence read for a one-frame picture.

The header says update advances "the countdown", which switches the element on "when it runs out". That leaves open whether a zero or negative countdown still ticks, and whether "runs out" means reaching 0 or going below it. The intended rule is that only a positive countdown is advanced, and the element switches on when it reaches 0. The pixel queries are described as reading "the current frame". For a one-frame picture the right wording is the only frame, because the element is animated only when its tile has two or more frames. The private pixel helper's comment should refer to whichever frame those queries read, so it does not contradict them.

I am only rewording comments here, so no signatures change. I still need to check that update and pixel in the implementation really behave this way. A test should pin down that a countdown of 0 or less stays put, that a positive one switches the element on exactly when it reaches 0, and that a one-frame picture returns its single frame's pixels.